When a backup fails, the command line does not say clearly and exactly once what went wrong. Running `vk6 backup` with a history location that is an ordinary file instead of a folder should give the reason once, not repeat it. A `vk6 write` with `--backup` pointing at a full disk should say that the backup was read from the instrument but could not be saved, so nothing was written. It must not suggest that reading failed. In both cases the command should exit with status 2, and the instrument must be left untouched. Users need to know which step failed and that their instrument is unchanged.

The history module is gaining a plain-words reason for a history path that is a file rather than a folder: "it is a file, not a folder". When `vk6 backup` hits that, the reason probably passes through more than one layer that each add it to the message, so it can appear twice on stderr. That needs a look in the backup command's error path. The write command takes a backup before writing. I suspect it reports any failure in that step as the backup not being readable, even when the read worked and only saving to the backup folder failed. On a full disk that points the user at the instrument, when the real problem is local storage.

I'd rather fix this by keeping the read failure and the save failure as separate outcomes in the write path. Rewording one catch-all message would still blur the two. The full-disk case should end before anything reaches the instrument, with exit status 2, the same status the backup command uses. For the history case, the reason should come from one place and be printed once. The file-in-the-way check should not be echoed again by the caller.

The test pins down all of this. It points TWPVK6_HISTORY at a plain file and restores the old value straight after the run. It checks for status 2, and that the reason string appears once, by searching for a second match after the first. For the write, it makes a small project and sets one parameter. It records word 2001 on the simulated instrument, then runs the write with its backup folder on a zero-size disk under a file-size limit, using the helpers from the support SmallDisk header, which the test file now includes. The limit is scoped to that one run so it does not leak into later steps. The test then expects status 2 and the "read but could not be saved, so nothing was written" message, no "could not be read" text, and word 2001 unchanged.